Vector exports that go through the path-writing graphics context come out with the wrong colours and line styles in some viewers. Each stroked or filled path is written first, and the pen and brush for it are only selected afterwards. Readers that use the pen and brush in force when the path begins therefore draw each path with the previous object's pen and brush, or with none at all. Every path should be read with its own pen, brush and fill rule. A path that writes nothing should still leave no stray selections in the file.

Today StrokePath, FillPath and DrawPath all follow the same order. They call WritePath, which emits BeginPath, the path's segments and EndPath, and returns the drawn box. Only if that box is non-empty do they select the pen or brush, set the poly fill mode and issue StrokePath, FillPath or StrokeAndFillPath. So in the record stream the selections sit between EndPath and the stroke or fill call. A reader that renders with the stroke or fill call will get this right. A reader that binds the pen and brush when the path begins will not: it picks up whatever was selected for the previous object.

The fix is to put the selections before BeginPath. The simplest choice, selecting before calling WritePath, loses something. Whether anything gets written is only known while WritePath walks the native cairo path. A null native path, or one that never begins, would then leave pen and brush selections in the file with nothing drawn. So I want WritePath to take a callback holding the caller's selections and run it exactly once, just before it writes BeginPath on the first segment. Each caller keeps its own mix in that callback. For the stroke it is the pen plus the null brush. For the fill it is the null pen, the brush and the fill mode, which needs fillStyle captured. DrawPath uses both the pen and the brush plus the fill mode. The final stroke or fill call stays after WritePath and still depends on the box being non-empty. A std::function parameter is enough here, so the file needs <functional>.

One edge I want to check is whether an empty box always means that BeginPath was never written. If a path can begin and still yield an empty box, the selections run but no stroke or fill follows. That was already true of BeginPath and EndPath before. The contract I am writing down is "empty: nothing written, nothing selected", so I need to confirm that WritePath really holds to it. DrawPath's early fallback to StrokePath alone still happens before any path is written. It goes through the same reordered code.

A test should write two paths with different pens and brushes and read the records back in order. For each path, the matching pen and brush selections and the fill mode must come before its BeginPath, not after its EndPath. A path with no segments should add no selection records at all.